Several files carry their own copies of small ASCII text helpers, such as upper-casing, lower-casing, case-insensitive comparison and right-trimming. The console's pages file has a private `upper` that it uses to look up a control's anchoring by type name. Each copy repeats `std::transform`/`toupper` boilerplate and may drift from the others. These operations should be shared so every caller folds case the same way.

In the console's pages file, `ZEP_RESIZEFORM_RegisterControls` walks the form's controls. For each one it upper-cases `control->typeName()` with a local `upper` helper and looks the result up in `kAnchoringByType`, whose keys are all upper-case, such as "ZEP_TBARMENU". `upper` copies the string_view and runs `std::toupper` over each byte as unsigned char. Under the C locale that only touches ASCII letters. The same pattern appears elsewhere: the script parser lower-cases verbs and the script runner lower-cases arguments, and the host file compares against "CODICEARTICOLO" byte by byte. These helpers belong in one shared ASCII text header.

Here the change is small. I drop `upper` and the `<algorithm>`/`<cctype>` includes it needed, include the shared ascii header, and call its upper-casing function on the type name. The lookup keeps its `std::less<>` map and its `find`, and a miss still leaves the control unregistered. The shared function should fold ASCII only and leave other bytes alone. That matters because `std::toupper` depends on locale, so the shared version is a little stricter, which is fine for type names. A test should check that a mixed-case type name like "zep_tbarMenu" still gets anchoring 12 and that an unknown type still registers nothing. I should also look for other `toupper`/`tolower` copies.